Screen-reader users can't use the card-back (shirt) chooser. The pictures aren't presented as choices they can identify, and nothing tells them which one is currently selected or when the selection changes. The dialog should expose each shirt and its selected state to assistive technology. This should match the accessibility work being done on the game board.

In frmShirt, the constructor builds the `img` picture widgets, binds controls, sets their pixel ratio and wires the handlers. `img_Click` clears the border on every picture, borders the clicked one and stores the index in `m_choice.i_Shirt`. The only sign of the selection is that border, which a screen reader never sees. To assistive technology the pictures are anonymous widgets with no role, name or checked state.

I'll follow the pattern used for the board: a separate helper namespace holds the accessibility work, and the form only calls into it. After `BindControls`, once the pictures exist, I pass the form and the `img` range to a setup call. In `img_Click`, after updating the borders and `i_Shirt`, I call a notifier so readers hear the new selection. Keeping this outside the form leaves its visual behaviour untouched. A test should check that clicking a picture changes which shirt is reported as selected, and that exactly one is reported at a time.